When a typed decimal like "0.1" or "1E-3" is entered as a view coordinate, the view keeps the exact decimal value rather than its nearest long double. The view input tests still expect long double literals such as 0.1L. They should expect the exact decimal that was typed, so they check what the parser really produces.

The view coordinates are now a deep-precision real, TDeepReal, not a plain long double. Parsing "+0.1" or "1E-3" presumably keeps the decimal meaning of the text. An expectation built from 0.1L is then the binary long double value widened into that type, which is probably not equal to the parsed value, so the exact comparison in FieldsBecomeTheViewWithFallbacks would fail. Values that are exact in binary, like 0, -0.75, 2 and 250, can stay as literals. The 1.5e-10 zoom field keeps its long double literal, which suggests the zoom is still long double, though that needs a look.

I'll add a small local Decimal helper that builds the expected value with TDeepReal::FromDecimal and dereferences the result. I'm trusting that the test inputs always parse. I prefer this over loosening the check to a tolerance because exact equality is what tells us decimal input is kept exactly. The session tests need the same helper for the pasted 0.1 centre. Where they compare coordinates with EXPECT_NEAR, they should call ToDouble instead of static_cast.